The C++ sources and tests follow no single layout. Some files put the opening brace of every loop, switch and case block on its own line, while others attach it. Some keep short case labels on one line, and long initializer lists are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits, and every contributor formats by hand. I want the whole tree brought to one consistent layout that a formatter can apply and check. Behaviour, including the byte-mutation sequences the fuzz tests produce for a given seed, must not change.

This file holds the mutation helpers for the storage fuzz tests: MutateObjectBytes, Mutate and ReadEveryObject. Today it uses own-line braces on for loops, switch statements, the braced case 6 and case 7 blocks, and the if inside ReadEveryObject. Its word tables are also hand-wrapped at arbitrary points. Other sources are inconsistent in different ways. The storage implementation opens its anonymous namespace and its if/else on separate lines. Another test's Mutator class attaches its class brace and keeps whole case bodies on one line. The mix is the problem. No single file is simply wrong.

The target layout is the one most of the newer code already leans toward. Function definitions and class definitions keep their opening brace on a new line, which is why ReadEveryObject and Mutate still open that way. Control statements, namespaces and case blocks attach their brace. The else goes on the same line as the closing brace. Case labels never share a line with their statement. Long braced initializer lists are wrapped by the formatter's own rules instead of by hand. That is why the larger words32 table in Mutate ends up one element per line, while the words32 table in MutateObjectBytes is packed into columns.

I could hand-edit each file to taste. That would drift again the moment someone else touches it. Running the formatter over every source and test at once keeps the rule mechanical, so any future deviation shows up as a formatting diff rather than a review comment. Doing it in one sweep also puts all the whitespace noise in a single place, away from functional work.

The main risk is changing meaning while moving text around, so the initializer tables need the closest look. Their element order matters: words32 is indexed with random.Below(10) and words16 with random.Below of its own length. Reordering or dropping an entry would silently change which values the fuzzer writes. Both words32 tables must still hold exactly ten entries in the same order. Some entries call random.Next() or random.Below(). Within a braced initializer list those calls are evaluated in order from left to right, so rewrapping does not change how much of the random stream is consumed or in what order. A given seed should therefore still yield the same mutated files. The storage code's range check on size and position is only rewrapped. Its conditions and the comparison against fileLength have to stay identical.

Everything else in the project needs the same pass so the layout really is uniform. That includes the storage implementation, the language-data tests with their colours table, and the other fuzz harness. The formatter settings probably also belong in the repository so contributors and any check step use the same rules. Whether an existing CI step should enforce them still needs a look.

For verification, the tree has to build cleanly and the existing test suite must pass unchanged. The check I care about most is that the fuzz helpers are byte-for-byte deterministic across this reformat. For a fixed seed and base file, Mutate and MutateObjectBytes should produce the same outputs before and after. A second run of the formatter should also produce no further edits, which shows the layout is stable and reproducible.